The layout test helpers define their own way of building a network from an edge list. It duplicates the edge-list helper that the other network test fixtures already have. Test code should use one shared way of building such networks, so that future tests and fixtures don't drift apart.

The layout test header in namespace layout_test defines networkWithEdges. It creates a Network of n vertices and adds each pair as a LINE_EDGE with relation 0 and weight 1.0. Another test header defines edgeNetwork with the same behaviour and an EdgeList alias, and the karate-club fixture file relies on it. Two identical helpers are one too many. I'm moving edgeNetwork and EdgeList into tests/handlers/TestNetworks.h, next to LineSpec. That header needs <utility> for std::pair. The karate-club file and this layout header both include it. Then I delete networkWithEdges, and grid builds its edges through edgeNetwork.

I keep edgeNetwork rather than networkWithEdges because the fixture code already uses that name. It also lives outside any namespace, so the shared header doesn't need to know about layout_test. The coarsening and spring-layout tests have to drop their using declarations for networkWithEdges and call edgeNetwork directly. Some of those calls pass braced pair lists, which convert to EdgeList. Behaviour doesn't change, so the existing coarsening and layout tests passing unchanged is the check. I should also grep for any other callers of networkWithEdges.